Opening an older session file, one written before chord classes existed, does not reliably clear the maximum chord class: the value can come from the work that was open before or from a field the old file never wrote. An old file should load with no chord classes.

In `Installe`, `tc.ClasseMaxTraversee` is copied from `s.ClasseMaxTraversee` only inside the conditional block that also installs `PasCSD` and updates `txtPasCSD` and the CSD tab label. When that block is skipped, the field keeps whatever the previous work held. When it runs for a file older than level 49, the copy probably takes a value the file never stored. Either way the loaded work can wrongly show chord classes. I also check what `Installe` does with the other counting fields in this situation.

I move the assignment out of the block and make it unconditional, gated on the file level: `s.Niveau >= 49` takes the stored value, anything older gets 0. This matches how the neighbouring `tc.ComptesMax = 0` is reset outright. Widening the block's condition instead would also change how `PasCSD` is handled, and that is not the problem here. The test corpus gains a `niveau48.itc` file just below the threshold, next to `niveau47` and `niveau50`. A test should load a work that has chord classes, then load the level-48 file and check that the maximum class is 0. It should also check that a level-50 file keeps its stored value.